The search tests build index models by pushing rows and topic nodes straight into the model's public vectors. The index model is moving to compact storage with accessors and a generation counter, so those tests need to build their fixtures through the index builder's public API instead. The search results they check must stay exactly as before, including the random-text agreement test.

Right now addItem builds an IndexRow whose text is rowText and pushes it onto m->rows. It then builds a TopicNode and pushes it onto m->topicList. The random test also bounds its loop with m.rows.size(). The search code itself is switching to rowCount(), row(i) and topic(i). Its staleness check now compares a generation number instead of the rows data pointer, and descriptionIn returns a string_view. So the fields of TopicNode are probably views rather than owned strings, and the model owns the text. Writing into the vectors directly no longer fits that model. The builder already has a way to append one topic at a level with a prefix, and I'll route addItem through it at level 2 with an empty prefix.

One edge case matters. If the theme fields are views, assigning rowText + " en" would leave a view into a temporary. I keep that string in a named local that lives until the append copies it in. I set themeDe to rowText on the assumption that the appended row shows the German title. That assumption still needs a check against how the builder forms row text. Otherwise the text checks against searchedText would drift. The random test should still compare findSearchItem against a linear scan over rowCount().